Lighting a light-map frame currently only works for a surface taken from a built level: the caller has to hand over the whole level build, a surface record and a point of its plane, and the texel positions are looked up through the build's point and vector tables. I want to be able to light a frame laid on any plane given directly by its base point, texture axes, normal and a point of the plane, without a build. The result has to be the same, and existing callers of the surface-based path must keep working unchanged.

Right now SurfaceLight reads the normal from bsp.Vectors through surface.Normal and passes bsp, surface and plane_point into LightMapTexelPoint for every texel. LightMapTexelPoint then fetches the base, U, V and normal from the build's tables and solves for the texel's point by Cramer's rule. So nothing about lighting a frame depends on the build beyond those five vectors, but the signatures force a LevelBsp and BspSurface on anyone who wants to light a plane. That is the whole obstacle.

I'll gather the five vectors into a small plane struct, TexelPlane, plus a SurfacePlane helper that builds one from a surface. I'll give LightMapTexelPoint an overload taking that struct and keep the old one as a thin wrapper. Here I move the body of SurfaceLight into a new FrameLight that takes the plane and uses plane.Normal (still normalised) and the plane-based LightMapTexelPoint. SurfaceLight then just calls FrameLight with SurfacePlane(bsp, surface, plane_point). I prefer this to adding default or nullable build arguments, because the lighting loop really only needs the plane, and wrapping keeps every existing caller's behaviour. Ambient fill, texel centres, the skip when the texel point is none (singular axes), and the visibility callback all stay as they are.

The stored_shadows include is used by this file, for LightMapTexelPoint and SurfacePlane, and the header now needs it for TexelPlane. So I'll move it to the header, which this file includes. I'll check that nothing else relied on this file pulling it in. A test should light the same frame both ways, through SurfaceLight with a build and through FrameLight with the equivalent plane, and get identical texels. It should also check that a plane whose texture axes lie along the normal still leaves every texel at the ambient value.